The daemon benchmark reports idle CPU and memory only with no interface and with a single interface registered with kiv-sim. A host with several RDMA ports goes untested, so we cannot tell whether the idle cost grows with the number of interfaces, and that is where the "< 0.01 CPU-s/min" aim is most at risk. Add the same two figures, idle CPU and RSS, for eight registered interfaces, each with its own server. Also print small idle-CPU values with enough precision to tell them apart from the aim, which three decimals cannot do.

Today main builds one lab inline. It writes a hand-made sim_config that holds one server, "primary", on lo.far_ip with a 1000 ms heartbeat and a 15000 ms ESI interval, and one target, disk1. It starts a Daemon, enables lo.ifname, and polls `kivadm query` until "DT_RECEIVED" appears, waiting up to 20 s. After that it sleeps 2 s, samples the CPU of the kivd processes over idle_seconds, and reports CPU and RSS. All of this is tied to a single interface, so measuring eight interfaces would mean copying the block.

I am moving the block into a helper, idle_registered(ports, idle_seconds, adm, floor_mem), and calling it for 1 and then 8 in main. If either call fails, main returns 1 as before. The lab layout comes from sandbox::lab_with_ports(ports, 1000, 15000) rather than from an inline config string. That function gives each port rdma<i> its own /24, its own server with its own vfid, and its own target, so eight ports means eight independent registrations. The heartbeat and ESI figures stay the ones the old block used, so the one-interface figure stays comparable with earlier runs. A side effect is that the one-port case now uses rdma0 and the lab_with_ports addressing rather than the default LabOptions, which I accept.

Inside the helper I enable rdma0 through rdma<ports-1> one at a time and stop at the first enable that fails. Readiness is no longer "DT_RECEIVED appears somewhere". It is sandbox::count(status, "DT_RECEIVED") >= ports, so every interface must reach it. I clear `status` before each query; otherwise output from earlier polls would pile up and inflate the count, and the failure message would show stale text. The wait limit rises from 20 s to 30 s because eight walks to DT_RECEIVED, all running at once, can take longer than one. The failure message now says that not every interface registered, and it prints the last status.

The report names come from the port count: "1 interface" or "8 interfaces", in both the CPU line and the RSS line. For one port this produces "idle CPU, 1 interface registered with kiv-sim" and "RSS, 1 interface registered", the same names as before, so scripts/bench keeps matching the existing figures. The aims stay "< 0.01" and "< 10.5", and the floor is still floor_mem shown as "(3 x sleep)". Each call shuts down its own daemon with `kivadm shutdown` and waits for it to exit. The Lab is a local in the helper, so I expect its destructor to tear down the namespace before the next lab is built; that needs checking in sandbox, because a leftover far namespace would make the second start fail.

Idle CPU sits close to its aim of 0.01, and %.3f would print 0.0096 and 0.0104 both as 0.010, rounding them into each other. In report I use %.*f with four decimals when the value is below 0.1 and three otherwise. The larger figures, such as start-up time and MB, keep their current look, and only the small ones gain a digit.

The check for this is a run of the benchmark in the sandbox. I expect both the 1-interface and the 8-interface lines to appear and the one-interface names to be unchanged. The eight-port lab should register all eight within the limit; if some never reach DT_RECEIVED, the helper must return false rather than report a figure for an idle daemon with fewer interfaces.